The table CSV writer keeps its row-joining and distance-formatting rules private: fields joined by commas and ended with CRLF, only some fields quoted, and infinity written as an empty cell. The `zorvanel plan` command also needs CSV output (`--format csv`), and it should follow the same rules so both outputs read the same in a spreadsheet. The shared rules should live in one place, and any field holding a comma, quote or line break should be quoted. The existing table CSV must stay byte-for-byte the same.

Today FormatTableCsv builds rows with AddCsvRow, a helper in the anonymous namespace that takes an initializer_list of strings and joins them with commas plus "\r\n". It quotes nothing. Instead the caller wraps the camera and lens names in CsvField up front, and leaves everything else raw. Metres, which turns a negative distance (the stored form of infinity) into an empty cell and otherwise calls PlainNumber, is private too. The plan formatter I am writing needs both pieces, and copying them would give two sets of CSV rules that could drift apart.

So I will expose both. I will declare CsvRow and Metres in the header next to CsvField and PlainNumber, and define them in the public part of the file. I will also move quoting into the row function. Every field goes through CsvField, so a caller cannot forget to quote a name. That means FormatTableCsv must stop pre-quoting camera and lens and pass DisplayName's raw text. If it kept CsvField there, a name containing a comma would be quoted twice. Quoting the numeric fields costs nothing: CsvField only quotes a field holding a comma, a quote or a line break, and PlainNumber output and the header words contain none of these. The table output should therefore come out unchanged.

CsvRow takes a std::span<const std::string>, which an initializer_list can't bind to directly, so the call sites will build a std::vector<std::string> inline. That is a small allocation per row, but the rows are tiny. A span lets the plan code pass whatever container it has. Two edge cases stay as they are: Metres still gives an empty cell for any negative value, and PlainNumber still gives an empty string for NaN and infinities. An empty field goes through CsvField, which probably returns it unquoted, so empty cells remain truly empty, but I want to confirm that.

For tests, the existing CSV test on the kit-zoom data should still see the same cells and row count, which guards against the quoting move changing the table output. A camera or lens name with a comma is worth a check that it comes out quoted exactly once. The plan test will split rows at commas and read the focus and f-number columns, so the plan CSV's labels and numbers must contain no commas that would trigger quoting.